The service_run test that checks a failed engine start forces the failure through a test-only switch on sessions_manager. That couples the test to a manager internal. The failure should come from a real cause: the configured schema 3.0 session port is already held by another listener. That exercises the real bind-failure path, and the test should still show the error is reported and the io_context never runs.

Today the test calls sessions_manager::fail_server_start_on_port(0, true) before service_run and resets it afterwards. So it depends on the sessions_manager header and on a hook that exists only to make the start fail. If the test aborts between the two calls, the hook is also left set. I'd rather make the start fail for a genuine reason. I open an asio::ip::tcp::acceptor on 127.0.0.1 with port 0, so the OS picks a free port, and keep it open for the whole test.

Then I write the service config file under _dir/Corvane/Vantor so that "networking.port" is that taken port and "port_3.1" is 0. The 3.0 listener should then fail to bind, while the 3.1 listener should not collide. The config file name, and whether the service reads those keys from there, still need checking against the config loader. The test must still show that the posted handler never runs and that the failure is logged. The header swap follows: fstream and asio tcp come in, and sessions_manager goes out.